The note above the worked-birth JSON test cites its reference for the Ascendant and Midheaven vaguely. Its obliquity figure and two-decimal angles do not describe a computation anyone could repeat. The note should state the method, inputs and results precisely enough to check.

The comment on WorkedBirthDetailsAsJson claims the angles agree with an independent computation from Meeus chapters 12 and 13, using a "true obliquity" of 23.4418°, and gives Ascendant 181.69° and Midheaven 91.96°. Redoing the reference computation, with the sidereal time from formula 12.4 plus the low-precision nutation of chapter 22, should give a true obliquity of 23.43972°. The old 23.4418° looks more like a value before nutation is applied, though I would confirm that. Two decimals are also too coarse to show how closely the program's angles should match.

Only the comment changes. It will name the sidereal-time formula, the nutation model and the corrected obliquity, and give the angles as 181.694457° and 91.958744°. The case setup stays as it is. Any expected values or tolerances in this test, or in the shared WorkedRun fixture's other tests, still need a look to confirm they agree with these sharper numbers and are not tighter than the reference supports.